The parameter code and its tests are written in mixed styles. Some lines run well past the width the rest of the project keeps to, such as the WideCharToMultiByte calls in NarrowToAnsi and the bypass parameter constructor. Class and test-body braces sit on the same line in some places and on their own line in others, and trailing comments use two spaces in some places and one in others. This makes review diffs noisy. The code should be brought to one consistent layout, with no change to what it does.

In NarrowToAnsi, the two WideCharToMultiByte calls each sit on one overlong line. The IPluginVST3Parameter constructor puts its mem-initializer on the signature line. The IPluginVST3BypassParameter initializer list starts with a bare colon at column zero and runs its flag expression wide. The header and the tests have the same problems: opening braces stay on the class or TEST line, trailing comments use two spaces before the slashes, and some declarations, default-argument lists and static_asserts run long. Nothing here is a bug. It looks like code that was never run through one formatter. A line limit of about 100 columns fits the existing wrapped lines, but I should confirm that against the project's format config before I assume it.

I will apply one style everywhere, not hand-tune only the worst lines, so that later edits stay stable under reformatting. That style puts class, function and TEST braces on their own line, indents initializer lists by four, wraps arguments to align with the open parenthesis, and puts one space before trailing comments. Every change is whitespace or line breaks. Tokens, default values, the flag combination and the CP_ACP calls keep their order, so behaviour is identical. There is nothing new for a test to pin down. The check is that the project still builds, that the existing Parameter, StringListParameter and ParameterContainer tests and the layout static_asserts still pass, and that running the formatter again produces no further changes.